Scripts run against an Oracle connection fail today because the whole text goes to the provider in a single call. Oracle accepts only one statement per call and does not understand batch separators or the transaction statements (SET TRANSACTION, COMMIT, ROLLBACK) that our scripts contain. Multi-statement scripts need to run on Oracle the way they run elsewhere: each statement on its own, transaction words honoured as real transaction operations, and row counts added up. A run whose only diagnostic is the provider's "no result set" notice should count as clean. After a failure, the caller's variable should hold the remaining text, starting at the failing statement.

Right now EjecutarScriptOracle hands the whole SentenciaSQL to gCnn().Execute in one call, adds the returned row count to RecordsAffected, and returns an empty string. A comment there already says statement-by-statement running comes later. On Oracle a script with several statements, batch separators or transaction statements cannot work, because the provider takes one statement per call and knows none of those words.

I will run the script in pieces. ado::SeparadorSentencias, in Literal mode, first cleans the text and then cuts it at statement keywords, returning one tramo at a time with its statement and its end offset. For each piece I check whether the cleaned statement is exactly SET TRANSACTION, COMMIT or ROLLBACK, compared without case. If it is, I call BeginTrans, CommitTrans or RollbackTrans on the connection instead of sending the text. If a lone LF is left at the end of the statement, the comparison fails, and I treat the piece as an ordinary statement. Ordinary statements go to a new private member, ejecutarSentenciaOracle, which is declared in the header. It runs the piece through ORACLE_Dicc and DepurarSentencia, skips it when the result is blank, and executes it, adding the row count to RecordsAffected. After each piece I cut SentenciaSQL at tramo->fin. That way, when Execute throws, the caller's variable holds the text from the failing statement onward.

I could have split by hand on semicolons or on GO inside this function. The separator already knows the statement keywords and how to clean the text, so I reuse it rather than write a second parser. I also leave error handling out of this function. The first failure ends the run and goes up to EjecutaConsultaSQL, which probably leaves the provider errors in gCnn as it does for other paths; I still need to confirm that. The one step I add at the end is clearing the connection's error collection when it holds exactly one entry numbered 265929. That number is the provider's notice that a command returned no result set, and it should not mark a script as failed.

Edge cases. Pieces that DepurarSentencia empties are skipped and never sent. The result of BeginTrans is deliberately discarded. The no-result notice is cleared only when it is the sole entry; a second error of any kind keeps all of them.

A test should check several things. A three-statement script runs as three Execute calls, and RecordsAffected is their sum. COMMIT and ROLLBACK map to the transaction calls, in any letter case. A piece that becomes blank after cleaning sends nothing. When the second statement fails, SentenciaSQL starts at that statement. A lone 265929 notice is cleared, while the same notice together with another error is kept.